The CLI can only tell whether a subcommand's arguments are well-formed by actually running the command. For the ports command, that means validation and execution are tangled together. Each command should be able to say whether its arguments are valid without doing any work, so the caller can reject bad input before anything runs.

Today `remember` checks every "COMn=DEVICE" assignment inside its own first loop and returns `usage(kUsage)` on a bad one. The check is buried in the code that writes the assignments, so nothing can ask "are these arguments acceptable?" without risking a write. The other commands (read, restore, backup, picture, font, sim) are getting side-effect-free argument predicates, and ports needs one too. I'll pull the check out into a predicate over the whole argument list using `std::all_of`, expose it through `portsArguments`, and have `portsCommand` call it before anything else. That way the predicate and the command cannot disagree.

Edge cases: an empty list passes `all_of` vacuously, which is right because no arguments means list the ports. An empty DEVICE after '=' stays allowed, and an entry with no '=' or a port that `isRememberablePort` rejects fails. `<algorithm>` probably needs to be included. Tests should check that `portsArguments` accepts an empty list and "COM1=", rejects "COM1" and unknown ports, and that `portsCommand` still prints usage for those bad inputs.